The "Search for duplicates" entry in the main dialog does nothing today: it opens no window and ends as if Cancel had been pressed. Users need it to open a real duplicate-search dialog so they can find duplicate pictures. The screenshot set should also cover that dialog.

Right now CMainDialog::openDuplicatesDialog is an empty placeholder. Its comment, and the header comment, both say it ends as Cancel would. The duplicates dialog class now exists, so the placeholder can build a CDuplicatesDialog from workspace_ and prompter_, parent it to this, and hand it to runDialog. I use runDialog rather than calling exec directly because runDialog is the hook tests use: they inspect the dialog instead of running it. That way a test can check that choosing the action builds the duplicates dialog. The method stays void, because nothing in the main dialog reacts to how the search ended, unlike openEditAlbumDialog.

The header comment has to change to say the dialog runs modally, and the include goes into this file. Separately, the screenshot writer gains a call to writeDuplicatesScreenshot, chained with the other calls through the ok flag the same way, so a failure there is reported without stopping the other screenshots. A test should confirm that openDuplicatesDialog reaches runDialog with a dialog of the right type.